The server-side `format` function, with the `yyyy/mm/dd` picture, reads dates with its own ad hoc parsing. The rest of the data layer uses a single rule for the stored date/time form. This picture should accept exactly the same stored dates, so that it agrees with everything else. Any other input should come back unchanged.

Today `format` tries `QDateTime::fromString` on the first 19 characters with "yyyy-MM-dd HH:mm:ss". If that fails, it tries the first 10 with "yyyy-MM-dd". This is a second, hand-rolled idea of what a stored date looks like, and it can drift from the shared `StoredDateTime::parse`. That parser is documented to accept the stored form, optionally with milliseconds, a 'T', or no time. The tests for it reject impossible dates such as "2023-02-29" as well as forms like "2024/01/01" and "-024-01-01". The output here only needs the calendar day. Building a full local date-time first just ties the result to the time part and to local-time handling for no gain.

So I take the first 10 characters, hand them to `StoredDateTime::parse`, and keep only `.date()`. That makes the time portion irrelevant, whether it has a space, a 'T' or milliseconds. If the date is invalid, I still return the original value untouched. The header needs an include.

Tests should pin down the following:
- "2024-02-29 13:05:09", the 'T' form, the milliseconds form and the date-only form all give "2024/02/29".
- "2023-02-29" and "2024/01/01" come back as given.